The DLE/ETX byte-stuffing that frames QLIP packets is written out by hand in more than one place: the recorder's frame builder, the serial link's send path and its receive parser. Recorded files and live traffic should use one framing definition so they cannot drift apart.

FrameRecordedPacket clamps the length to kRecordMaxPayload and treats a null payload as empty. It then writes DLE and the id, copies the payload while doubling every 0x10, and ends with DLE ETX. SerialLink::SendPacket does the same stuffing in its own loop, and ParseByte undoes it. With three copies, any fix or change to the rules has to be made three times. The link side is moving to a shared encoder, and the recorder should call that too, not keep its own kDle and kEtx. One thing differs today. The recorder does not double an id byte of 0x10, but the send path stuffs it, because it runs the id through the same loop as the payload. I need to check which rule the shared encoder follows, since that decides what recorded files contain.

I keep the clamp and the null-payload guard in FrameRecordedPacket. I also need to confirm that kRecordMaxFrame still covers the encoder's worst case, a payload of kRecordMaxPayload bytes that are all 0x10. A test should check that a recorded frame is byte-for-byte the frame the link sends for the same id and payload. It should cover a payload containing 0x10, an id of 0x10, the maximum all-0x10 payload, and a null payload giving just the header and trailer. Round-tripping through the receive deframer is worth checking too.